On the first tab of the chiji (gun) settings card, the three sight options sit side by side, each label squeezed into a narrow slot, so longer sight names are cut off. The text above them is also wrong. That string reads, everywhere else in the program, as the caption for the colour setting, not as a heading for the sights. Lay the sight choices out so that each name can be read in full, and show that caption beside the colour swatch, where it belongs. Keep the recoil, fire-rate and switch controls clear of the sight choices.

Today OnInitDialog places the three sight radios in a row at kSightTop, moving kSightStep (100) pixels right for each one from kCardLeft. PaintScreen then draws each label with radioText, its right edge at kCardLeft + (i + 1) * kSightStep - 4. Each label gets roughly 100 pixels, less the radio and the text gap, and any longer sight name is clipped. Above the row, PaintScreen draws UiText.tc_chiji(18) into kSightTitle as a heading. That key probably names the colour setting in the rest of the program, so here it labels the wrong thing, while the colour swatch at kColourRect has no caption at all. This is the same kind of text-key mix-up as in the key-pick dialog, where tc_msg(2) and tc_msg(9) are being swapped back to the meanings they carry elsewhere.

I will stack the radios instead of spreading them. Each one starts at kCardLeft, with kSightTop moved up to 66 and kSightStep shrunk to 22, and every label can then run out to 580, the right edge the other card labels already use. I could keep the row and just widen kSightStep. But the card ends at 580, so three wider columns would still cap how long a name can be, while a column gives every label the full width. Since there is no sight heading any more, I drop kSightTitle and draw tc_chiji(18) to the right of kColourRect, from its right edge plus 8 to 580, over the swatch's own top and bottom.

The column is taller than the old row. With radios at 66, 88 and 110, each kRadioSize (15) high, the last one ends at 125. Everything below has to move down. The recoil label moves to 136 and its box to 158. The fire-rate label and box move to 188 and 210, the colour rect to 244, the switch title to 282, and kSwitchTop to 308. kSwitchStep stays at 150, and kBulletTitle stays at its current rect because it belongs to another tab. The recoil text is only drawn when gVar.ms.ShootFudu is set, but its slot stays reserved either way, so the gap below the radios does not change with that flag. I also need to check any other code that places controls from these constants: the recoil and fire-rate edit boxes and the switch radios should probably follow the new rects.

A check should confirm three things. The sight radios share an x position and sit 22 pixels apart. No sight label's rect reaches past 580, and none overlaps the recoil label. The tc_chiji(18) caption is drawn level with the colour swatch, and nothing is drawn above the sights any more.